With the journal on, every action in a running hand costs one write to the store, and every deal and end costs one transaction. This happens for each card played. On a busy server the store's queue fills with tiny commits, so the journal falls behind the game and the store is loaded far more than it needs to be. I want the journal written in larger steps, with several writes committed together. It must keep its guarantees: writes land in order, each is retried until it is made, and a hand's journal is in the store before any settlement that follows from it.

Right now PlayerStore has three separate journal entry points. JournalDeal opens a transaction, inserts the hands row and one hand_seats row per seat through JournalSeatRow, and then calls Finish. AppendJournal runs a single INSERT into hand_actions outside any explicit transaction. EndJournal opens a transaction for the three DELETEs. On the GameServer side, each of these becomes its own store_.Submit closure, and that closure asks to be retried when the result is Unreachable. So the commit count grows one to one with game events. Every card costs a round trip and a commit on the store thread.

My fix is to split each operation into a row-writing part that only returns bool: JournalDealRows, JournalEntryRow and JournalEndRows. One driver, JournalBatch, takes an ordered vector of JournalWrite. It opens a single transaction, runs the writes in order, stops at the first failure, and returns Finish(ok). Begin failing maps to Unreachable or Refused through lost_, just as the old methods did. The three public methods stay, now as one-element batches, so any other callers keep working. One difference: AppendJournal now runs inside a transaction, which it did not before. With a single statement that should not change the outcome. JournalWrite is a small tagged struct holding kind, hand id, a HandJournal for deals and a JournalEntry for entries. I chose that over a std::variant to keep it plain and default-constructible for the brace-init calls.

A transaction per batch, not a multi-row INSERT, is what I want. Batches mix deals, entries and ends, possibly across several hands. The existing ON CONFLICT DO NOTHING clauses already make a retried batch idempotent. The DELETEs for an end are idempotent too. So if a batch fails and is resubmitted whole, nothing gets duplicated.

GameServer needs a buffer. QueueJournal appends to journalBatch_. When the buffer was empty, it arms journalTimer_ for kJournalBatch, 20 ms, and the timer's handler calls FlushJournal. FlushJournal cancels the timer, moves the vector into one Submit, and clears it. The cost is durability: a SIGKILL can now lose up to that window of writes beyond what was already in the store's queue. I note this beside the constant. The options_.journal check moves into QueueJournal so all three entry points share it. In JournalDeal I copy the id before moving the HandJournal, because the move happens in the same braced initializer.

Ordering against settlements is the subtle part. Settle must call FlushJournal before store_.Settle, so that the journal that led to a payout is queued ahead of it on the store thread. Stop must flush before it settles the online players, or pending writes die with the timer. The cancel inside FlushJournal means a flush from Settle leaves no stale timer. If the timer fires anyway, the handler either sees operation_aborted or finds an empty buffer and returns. After a flush the buffer is empty, so the next QueueJournal re-arms the timer. That holds because size() > 1 is the "already armed" test.

Tests should cover these points. A batch of deal, entries and end commits once and leaves no rows behind. A failure partway through rolls back everything, and a retry then succeeds without duplicates. The single-write wrappers behave as before. On the server side, writes queued within the window reach the store as one JournalBatch call. A settlement queued after journal writes reaches the store after them. Stop persists whatever is still pending.